The FTP class reports its failures as error numbers, but every one is a bare literal offset (2001 to 2008) repeated at each throw site. Callers who want to tell one failure from another must copy those magic numbers. A failed rename also reports the same number as a failed upload, so the two cannot be told apart. The helper that wraps standard exceptions likewise hard-codes 7 and 5 with its own "Out of memory" text. I want each failure kind to have a stable name callers can compare against, with a rename failure distinguishable from a send failure.

Right now the class's own throws in this file build their number with Number(code), which adds zel::vbObjectError to a literal. The literals map loosely onto meanings. 2001 is used when Connect ends without a handle, 2002 when a directory change fails, 2003 for a failed upload in PutFile, 2004 for a failed delete, 2005 for every "not connected" guard, 2006 for GetFile, 2007 for refused changes while connected or a missing host, and 2008 when InternetOpenA gives no session in the constructor. Nothing ties a literal to its meaning except the surrounding message, and the same literal is spelled out in many places.

The concrete defect is in RenameFile. When FtpRenameFileA fails, the code throws Number(2003), the same value PutFile uses for a failed send. A caller catching zel::Error and switching on Number() cannot tell a rename failure from an upload failure. Rename needs a number of its own. Once that is true, it is time to give every code a name instead of patching one literal.

I plan to put named enumerators on cFTP itself: NotConnected, NotAllowed, CannotConnect, CannotChangeDirectory, CannotSend, CannotRename, CannotDelete, CannotGet and NoSession. Each throw site will use them through Number(cFTP::...). Putting them on the class, rather than in this file's anonymous namespace next to Number, matters because callers need them to interpret errors. That declaration lives in the header, which has to change too. The existing values must stay exactly 2001 to 2008 so that callers already comparing against those numbers keep working. CannotRename takes a new value that collides with none of them. I'll add a short comment on Number saying it forms one of the class's own errors, because the offset from vbObjectError is what separates these from runtime errors.

The same reasoning applies to the catch ladder in the helper that rethrows with a source. The bad_alloc branch uses 7 with a hand-written "Out of memory", and the std::exception branch uses 5. I'll switch these to zel::rt::OutOfMemory and zel::rt::InvalidProcedureCall. The description will come from zel::rt::Description, so the text matches what the runtime layer reports for that error elsewhere. I still need to check that those names and that function exist in zel with the values 7 and 5. If not, they have to be added there.

A few points need care. The optional number override in that helper still takes priority through value_or, so Reraise calls that pass Number(cFTP::CannotChangeDirectory) or Number(cFTP::CannotGet) behave as before. The zel::Error branch still keeps the inner description. The source strings stay mixed, some "KTFTP::" and some "cFTP::", and I leave them alone since callers may match on them. The Connect message about already being connected gets rewrapped for line length only. Its text is unchanged.

Tests should pin the numbers, not just that something throws. Each guard on a disconnected object should give vbObjectError plus NotConnected. Setting host, user or password while connected should give NotAllowed. Each named value should equal its former literal. A failed rename should report CannotRename, which must differ from CannotSend. An injected std::bad_alloc passing through the helper without an override should come out as the runtime out-of-memory number with the runtime's own description.